Choosing a named pipe as a data file hangs the program. The open command stalls while it looks at the file's first bytes, and the thermoregulation spreadsheet batch stalls the same way. Anything that is not a regular file, such as a pipe or a folder, should be refused at once as a file that cannot be opened, with the usual alert.

Today DetectDataFileKind calls fopen on the path and reads up to 16 bytes. On a FIFO with no writer, that open blocks forever. A directory at least fails somewhere, but the code never checks what kind of file it is opening. I'll send that first look through the shared ReadRegularFile helper, asking for 16 bytes, and return Unreadable when it reports CannotOpen. Then the decision lives in one place and is not written again per caller. I also need to check that ReadDelimitedTextFile and ReadNativeBinary go through the same guard, or at least stat the path before opening it. Otherwise a caller that skips detection would still hang.

In the text import tests I'll keep the absent-file case and add a directory and a fifo named like .csv files. Each of the three should give Unreadable from detection and CannotOpen from both readers. A SCOPED_TRACE on each path will show which one failed. The pipe test needs mkfifo, so I'll include sys/stat.h.